The day-cell text drawing helper takes a baseline point. The planning grid has to add the font ascent to every call, and the helper then builds a QFontMetrics on each draw only to subtract that ascent again. The helper should instead take the top-left of the text line, so this round trip goes away on this hot painting path.

Today TDayCellSprites::DrawText takes a baseline. It constructs a QFontMetrics from m_textFont and subtracts ascent() to get the top-left it really needs for drawStaticText and for the covered-rect clip test. Callers in TPlanningGrid::DrawDayCell already know the top of the line and add metrics.ascent() only to satisfy the interface, so the ascent is added and then removed again, with a QFontMetrics built per call. I'll switch the parameter to topLeft and document that the baseline sits one ascent below it. I'll also drop the metrics computation and the now-unused QFontMetrics include from the sprites source.

The two grid calls lose their ascent term. The time label passes (start, yq + v) and the text passes (start, yq + |o − h| / 2). Both keep their existing clip rects. The clipping test should still pin down that text is cut only where it leaves its clip. It now converts its old baseline (5, 25) to a top-left by subtracting QFontMetrics(font).ascent(), so the expected pixels stay identical against the reference rendering.